In the test for a stopped scan that is kept, offered at start and resumed, the dialog watcher rejects every dialog except the progress dialog. That includes the loading box, which is not supposed to be dismissed. The test should dismiss only the new-scan wizard steps, so it exercises the real start-up flow instead of hiding problems behind blanket rejects.

In StoppedScanIsKeptOfferedAtStartAndResumesToTheSameFil..., the watcher callback records CurrentScan() and rejects the window when it is a CTavrinDlg. For any other window, it rejects it if it is a QDialog but not a CProgressDlg. That catch-all also hits the loading box, and anything else that appears during start-up. A dialog the application relies on could be closed early, and the test would still pass or fail for the wrong reason.

I will narrow the else branch to CSelOneDlg and CSelectDlg, the wizard steps of a new scan. Rejecting those means the kept scan was not taken. Everything else is left alone: the loading box and the progress dialog finish by themselves. For this I need to include sel_one_dlg.h and select_dlg.h. The assertions stay as they are: InitInstance() returns false and the resumed scan must be the same file. The test should pin down that resuming happens without the loading box being force-closed.